gkf's JSON output is assembled by hand from quoted strings. A string that is not valid UTF-8, such as a Latin-1 file name or font face, comes out as invalid JSON. Every JSON document gkf writes should be well-formed, consistently indented text that any JSON reader accepts.

Today the JSON text module offers only json_quoted. It escapes double quotes and backslashes, writes bytes below 0x20 as \u escapes through snprintf, and copies every other byte through unchanged. Callers such as info_json build objects line by line with their own json_field helpers. Any byte of 0x80 or above that is not well-formed UTF-8 reaches the output raw, and the result is not valid JSON. Hand assembly also leaves indentation and trailing commas to each caller. I am replacing the module's entry point with json_document. It takes an nlohmann JsonValue and dumps it with a two-space indent, non-ASCII left as is, and a final newline. Callers build values instead of text.

The library's strict error handler throws on bad UTF-8. I am passing the replace handler instead, because every string gkf writes goes through utf8_text first, so in practice nothing is ever replaced. utf8_text needs surrogates rejected in decode_sequence so its round trip really yields UTF-8. Export has to refuse a page name that is not UTF-8 under --json, since JSON could not name that file exactly. Tests should parse info and export output with nlohmann and check non-UTF-8 input.